The enumerators of PlistValue::Type use capitalised names like Array and Dictionary. These read too much like the PlistValue type aliases of the same names and do not follow the lowercase naming wanted for enumerators. Rename them to lowercase everywhere without changing behaviour.

Today PlistValue::Type spells its enumerators Boolean, Integer, Real, String, Date, Data, Array and Dictionary. Two of them share names with the class's own aliases, PlistValue::Array and PlistValue::Dictionary. Because the enum is scoped this probably compiles fine, but Type::Array beside Array is easy to misread. I want lowercase enumerators (boolean, integer and so on). I am renaming rather than adding aliases so that only one spelling stays in use. The order must not change. type() casts the std::variant index straight to Type, so each enumerator's position has to keep matching its variant alternative. A pure rename keeps that as long as I touch nothing else in the list.

Every user has to move in the same step. That covers the isBool through isDictionary predicates in the class and the switch in ValueDecoder::describe. Any other switch or comparison on Type elsewhere in the project still needs a search, since old spellings will stop compiling. The describe strings and its "a value" fallback stay as they are, and integer and real still share "a number". A test should check that describe returns the same text for each kind of value, and that each isX predicate is true only for its own kind. That would catch any accidental reordering.